Every response the server sends is built as one flat string before it is written. A large result that was encoded ahead of time, such as a cached tools/list listing, is copied into the response text for every request, and then copied again into the writer's pending buffer. For big listings this is wasted memory and copying on a hot path. Responses should go out with a pre-encoded result written straight from where it already lives. The line framing and the one-write-per-burst batching should stay as they are.

Right now the LineWriter keeps its backlog in a plain std::string, pending_, and Gather keeps its own std::string lines_. Callers hand it a string_view that encode_response has already flattened, and the envelope code reserves room so the encoded result can be copied in once. WriteFn takes a single string_view. A shared EncodedResult therefore always ends up copied at least twice before it reaches the transport. I can't fix that while queue only accepts flat text.

My plan is to make the backlog an Outgoing, which holds inline text plus shared encoded pieces held by reference. Then I add queue_response(id, outcome) so the writer can append the envelope through append_response, and the encoded json is placed by reference. The transport's write becomes a span of string_views that count as one byte stream, and a message may be split across parts. The writer also needs some way to turn its pieces into views that last through the write call. So I give the flush its own writing_buffer_: it swaps pending_ into it and writes from it, and reuses its capacity next time. append_lines and queue_lines take Outgoing&, probably so they can move parts instead of copying them. The lookup of the calling thread's Gather moves into a current_gather() helper, because queue and queue_response both need it.

Every transport has to change: the real stdio writer and the MemoryTransport in tests, which joins the parts before it checks them. The session calls queue_response from run_request, and a new at-once path can answer tools/list straight away with the cached listing. Tests should check that a response with an EncodedResult comes out byte-identical to encode_response. They should also check that a Gather still batches everything into one write, that every write ends on a line feed even when it is split into parts, and that the writing_ accounting used for the room waits still sees the right sizes.